The entry editor window is hard to use without a mouse or a screen reader. A screen reader announces the text box and the Save button with nothing useful. Pressing Return on the focused Save button does nothing. There is no keyboard shortcut to save, so the usual Ctrl+S is ignored. Its window icon also comes from a single fixed-size picture, while the main window is moving to the program's shared icon. The editor should name and describe its controls for assistive technology and save on Return or the platform's Save shortcut. It should also show the same icon as the rest of the program.

In the editprofile constructor, the window icon is built directly from the single ":/icon-64.png" resource. RichTextBox1 and Command1 get geometry and object names but no accessible name or description. A screen reader therefore gets nothing meaningful for the text box, and the button only has its caption. Command1 is a plain QPushButton without autoDefault, so Return on it is not taken as a press. The only way to save is clicking or Space. No Save key sequence exists.

Form1 and main are switching to pictures::programIcon(), so I'll include "Form1/pictures.h" and use the same call here. One icon source then serves every window, instead of each window hard-coding one PNG. For accessibility I'll give RichTextBox1 a name ("Entry's text") and a description saying it holds the text of the entry named in the title. Command1 takes its caption as its name and a description saying it writes the text back to the entry's file and closes the editor.

Setting autoDefault on Command1 matches what Form1 does for its buttons. For saving, I'll add a QShortcut with QKeySequence::Save rather than hard-coding Ctrl+S, so each platform keeps its own binding. I'll connect it to Command1's click() rather than straight to Command1_Click. That way the shortcut goes through the button exactly as a press would, and runs the same handler once.

The shortcut has the default window context. It should fire while focus is in the rich text box, which probably doesn't consume the Save sequence, but that's worth checking. A test should check four things. The accessible names and descriptions are set. Return on the focused Save button triggers the save. The Save key sequence with focus in the text box saves and closes the window. The window icon matches the shared program icon.